A legacy XLA sensor does not hand back only text. After a query it keeps a queue of typed results: long, float, binary, float array, bitfield and string. Each result leaves the queue only when the reader for its own kind takes it. If the application reads the wrong way, the head result stays in place for good and the text answer never arrives. Our fake driver knows nothing about this queue. As a result, no test can show that an "*IDN?" answer comes through after the sensor has queued every other kind first. We need a fake that behaves this way so this behaviour can be tested.

Today the fake driver has only two shapes. One is a VISA build and the other is an XLA build, and each can leave out one function. Every exported call writes one line to the FAKE_DRIVER_TRACE file. On the XLA side there are open, close and the driver teardown, and nothing that answers a query. So the test for reading the legacy connection cannot put the application's result handling to work. The case I care about most is a sensor with several non-text results queued ahead of the string. A reader that guesses the kind wrong stalls there, because nothing but the matching reader removes the head.

I will add a third build option inside the existing FAKE_XLA block, so the open and close calls stay shared. I am not changing the plain XLA variant, because other tests probably depend on its exact trace. The send command reads its list of kinds from an environment variable given as comma-separated numbers. That keeps the order under the control of the test without rebuilding. The list is parsed with strtoll into a fixed array of 64, and parsing stops at that limit. The queue is filled at send time rather than at load time. That way it matches what a real sensor does after "*IDN?" and fits the order in the trace.

The kind numbers follow the ranges each reader accepts. The kinds are 10 for a string, 0 for binary and 4 for a float array. Kinds 5 to 7 are for the float reader, 8 to 9 for the long reader and 2 to 3 for the bitfield reader. One helper checks the head against a range, records "take <kind>" in the trace and shifts the queue down. When the queue is empty the head reports kind 1, which no reader accepts. Every take is traced. That makes the order of readers the application used plain to see in a single comparison of the file. I would rather do that than have each reader keep its own counters.

The sized readers need care. With a null buffer or zero length, the string reader reports the length and the binary reader reports success or failure, and neither removes anything. Only a call with a real buffer takes the result. The float array length query never takes, and the array read does. The string content is a fixed identity line. The data-info call reports the head kind, the string length when the head is a string, and the pending count. A wrong reader returns -5 and leaves the queue alone, which is exactly the stall I want the test to catch. I need string.h for strlen, and the header comment should mention the new build option.

Outside this file, the build has to produce one more variant with both FAKE_XLA and the queue option defined. The test also needs a path macro for it, which the test refers to as FAKE_XLA_QUEUE_LIB. Whether the application's own legacy read loop already picks the reader by kind needs a look. If it does not, it has to change for the test to pass.

The test should queue every kind before the string, in the order 8,5,0,4,2,9,3,6,7,10. It should expect the received line to be the identity followed by a newline, within a stepping-clock timeout. The trace must match exactly: open, the sent command, each take in queue order ending with 10, then close and driver close. Afterwards the environment variable and the clock must be reset so that later tests are not affected.